Local commands on the transfer page behave inconsistently while a transfer runs. NEW, OPEN, SAVE and LOGIN are refused, but the firmware file's OPEN and "Set to Default" are not. Each page also handles the connection poll its own way around these commands. A local command must never run under a record transfer, bulk load, dump or firmware update, because it would merge into or stall that transfer. Every such command should be refused with the same status text and leave both the poll and the transfer slot in a consistent state.

Today this file guards NEW, OPEN and SAVE with a member helper, RefusedDuringTransfer. It asks shell_.RunningTransfer() and, if a transfer is running, sets a status from transfer::NotDuringTransferText. OPEN and SAVE then build a separate UnitSession, which stops the connect timer and restarts it at scope end. NEW builds nothing, so the poll keeps running under its confirm dialog. The transfers themselves pair a TransferScope for the slot with another UnitSession for the poll. So three mechanisms cover refusal, slot and poll, and the firmware file's OPEN and RecordCommands::SetToDefault skip the refusal entirely. That is the gap.

I want one object that answers "may this run?" and owns whatever follows from a yes. UnitSession gains a kind. A local kind only checks RunningTransfer and takes no slot. A transfer kind calls BeginTransfer. Either way it sets the refusal status when turned down and does nothing else: held_ stays false, and the destructor skips Unblock, the timer and EndTransfer. I prefer this to keeping the helper because it is a Ctn_Trn member and so is unreachable from RecordCommands. Putting BeginTransfer and the timer calls behind the session also means no caller can stop the poll without starting it again, unless it abandons the session. NEW and LOGIN keep the poll running, as they do now, so their sessions say so explicitly. The refusal text moves to a shared status::Refused. I still need to check that it reads like the old text, and whether the TransferTexts include is still needed here.

Tests should pin down the following. With a transfer running, each local command leaves the refusal status, never reaches the prompter, and leaves the poll and slot untouched. Without one, OPEN and SAVE stop the poll exactly once and restart it once, while NEW leaves it alone.